The print preview keeps every card it shows in memory for as long as it is open, but each record's pictures are read at full printer resolution. A preview of many sheets of cards with large bound pictures can therefore hold far more pixels than one picture budget allows, and memory use grows with the number of cards. The preview should read record pictures only as finely as lets all the cards it shows fit together within one budget, never finer than a printer needs. Printing itself should still read pictures at full print resolution.

Today `Record_Renderer::Draw` binds a record's values into the side's graphics with `Assign_Batch_Values` at `Print_Picture_DPI`. It then builds the drawing through `print_clone`, which calls `print_pictures_->Reduce` on each image, again at `Print_Picture_DPI`. Nothing lets a caller ask for less. The preview in `Print_Wnd::Execute_Printing` wraps `renderer->Draw` directly. Each drawing it keeps holds its pictures at print resolution, and the preview keeps every sheet it shows, so the total is that resolution times every card.

The fix is to let `Draw` take a `picture_dpi` that defaults to `Print_Picture_DPI`. Existing callers and real printing then behave exactly as before. I clamp the value to between 1 and `Print_Picture_DPI`, so a caller can never ask for finer than print or for zero. The same value has to reach both the binding and `print_clone`. Otherwise the clone's `Reduce` would target a different size from the one the pictures were read at. The path for `record < 0` is not a bound record, and I leave it at `Print_Picture_DPI` explicitly.

The preview then needs to know what resolution to ask for. I add a const `Picture_DPI_Within(fronts, backs, max_pixels)` to the renderer, because only it knows the sides' graphics and values. For each side with a positive card count, it sums the pixel area of every `CRDImage` that has a bound value. It checks this with `values_.Value_For(*image, 0, ...)`, so record 0 stands in for all records, which is probably a fair approximation since frames are per design and not per record. Each frame's size in points converts to pixels as `dpi / 72`, rounded up with one pixel added each way. This errs on the generous side, because a picture is read no larger than its frame. The side's total is multiplied by its card count.

Solving for the DPI in closed form is awkward with the ceilings and the extra pixel, so I start at `Print_Picture_DPI` and step down by 5% until the total fits or the DPI is no longer above 1. A few dozen evaluations over a handful of frames is cheap. The edge cases: when no card has bound pictures, or both counts are zero, the total is zero and full print resolution comes back. When even 1 DPI does not fit, the result is floored at 1 rather than failing. `qint64` keeps the products from overflowing for large counts.

The header comment of `Draw` and the new method need updating. The wiring in the preview moves into a helper beside the sheet job, `Preview_Record_Pictures`. It takes the renderer and layout, works out how many fronts and backs the shown sheets hold, and uses `Picture::Max_Pixels` by default as the budget. `Print_Wnd` then uses that helper instead of its inline lambda. The inline lambda copied a failure reason from the report, and the helper should keep doing so.

Tests should pin down several points. `Picture_DPI_Within` returns `Print_Picture_DPI` when the budget is ample, and returns a lower value whose computed total fits when the budget is tight. It never goes below 1 and ignores a side whose count is zero. `Draw` given a lower DPI records fewer held pixels on the drawing. Drawing with the default still matches print resolution.